During continuous play, the change from one recording to the next still looks like a restart. The old test only checked that a still picture stood in while the next recording was opened. What is wanted is a real hand-over: the next recording should play on from the end of the last one, on the same picture surface, with nothing visibly reopened. The area should never go black, and the dialog should refresh its record details, telemetry and position for the new recording.

Today PlaybackSession prepares the next recording ahead through PreparedEngine and ContinuousPlay. The dialog's test, though, still waits for the record panel's previewStarted and checks that the still is visible. That suggests the step still goes through a fresh open with a still covering the gap. I want the prepared recording armed to start on the lead's clock right at its end, and its engines to take the cameras' places so the same surface keeps drawing. The old engines go into m_retired and are stopped later by m_retireTimer, not torn down mid-hand-over, which would probably blank the picture. I keep m_volumeHundredthsDb so the new engines inherit the volume. When nothing fits, CompleteHandOver returns false and the caller starts the recording afresh.

The edge case is the user seeking or stopping near the end. SettleHandOver has to go through with a start whose clock has already begun and call off one still ahead, before anything moves the lead. Because nothing is opened, the dialog cannot rely on StartPlayback. So I emit recordingHandedOver, and the dialog resets the position slider and runs a split-out ShowStartedRecording. The test should check that each hand-over shows a mostly lit area and that the engine's SurfaceWidget is the same one both times.